The usage line in `--help` runs every positional argument together, as in "[FILE [FILE2]] [DEVICE]". That suggests files and a device can be combined. The synopsis should instead show the distinct ways to start the program: opening files, going live on a device, and the standalone commands.

Right now CommandLine::parse builds the help text from parser_.helpText() and replaces the "<executable_name>" placeholder with the application name. It then makes sure the text ends with a newline. The first line is the toolkit's own synopsis, which strings every positional argument together as "[FILE [FILE2]] [DEVICE]". That misdescribes the program, because files and a live device are two separate ways to start it. Rewriting how the toolkit builds that line isn't practical, so I'll replace only the first line after the fact with three lines: files, --live with an optional device, and --list-audio/--help/--version. I'll use the application name for each.

I'll guard the replacement on the text starting with "Usage: " and on a newline being found past position zero. If the toolkit's format ever changes, we fall back to its text rather than corrupting the output. The existing newline-terminator step stays. The test should compare the first three lines of the help output exactly, using "tavo" as the name, and keep checking that the option names and FILE still appear.